When an exchange sheet is sent, its fare-history entry should list only the fields the agent was able to edit and changed, each with its correct old value. Today the entry is built by diffing the live grid sheet. The segment-1 charges need particular care because row 1 keeps its own data where other rows keep the loaded copy. Without this, the history is unreliable.

Right now `CmdCalc_Click` takes `farTicket.grid` and passes `grid.sheet(s)` to `ExchangeSheetChanges`. That overload diffs the whole sheet through `ChangedFields` and `ExchangeFieldLayout`. It has no notion of which cells are unlocked. Row 1's loaded-value column also holds that row's own data, so any "old" charges value read from it is doubtful. I am moving the record onto `ExchangeSheetModel`. The model is extended so each segment knows whether it is `open` and `chargesOpen`, and row 1's first-read charges are kept as the loaded value across re-reads. Tax cells become per-cell `SheetField`s, and `adc` becomes a field as well.

The history then walks the model in sheet order: editable segment fields first, then fare calc, taxes, amounts and ADC. In the click handler I index the per-sheet models with `sheets[s - 1]`, because sheet numbers are 1-based, and drop the grid reference. The `Sheet` overload stays as a thin wrapper over `ReadSheetModel`. Existing tests comparing `m.adc` now compare `.text`.

New tests should cover four things. A locked segment's changes must not appear. Row-1 charges must report the value first read, even after the sheet is re-read. Tax items must land in the right column per row. The record's order must be fixed.